Export to a REGEDIT4 file currently refuses a key or value name that holds a line break, but it still writes a name that holds a NUL character. Import refuses such a file, so the export yields a file that cannot be read back. Export should refuse any name that import would not read back as it stands. The error message should say which character is at fault, and a test should pin this down.

Today formatRegFile checks each key path and each value name with hasLineBreak and fails with an error such as "a key name holds a line break, which REGEDIT4 cannot carry". A NUL inside a name goes through unchecked and is written into the file. Import refuses a NUL in a value name, and the registry functions would cut the name short at that point anyway. So the exported file would not round-trip. A name like that gets into a hive only from outside the registry functions, but export should still not produce a file that cannot be imported. I want one small helper that returns what a name cannot hold, either "a line break" or "a NUL character", or null. Both the key check and the value check would call it and build their messages from it, so the two rules stay in one place and the wording stays parallel. Line breaks are checked first, so a name that holds both reports the line break. The header comment of formatRegFile needs the NUL case added.

The test should cover three cases: a value name with CR LF followed by a bracketed key path, which would inject a key if it were written; a value name with an embedded NUL; and a key path with an embedded NUL. For each case it should check that formatRegFile returns false and check the exact error text. The NUL cases need std::string literals with the s suffix so the NUL is not dropped.